The check that decides whether text comes back as its exact bytes after conversion treats bytes F8 through FF as if they began four-byte UTF-8 sequences. Such bytes lead no valid sequence, and QString::fromUtf8 replaces them, so text containing them must be reported as not echoed.

Right now isEchoedUtf8Text picks the sequence length from the lead byte, and any lead of 0xF0 or above gets n = 4. The payload mask, 0x7F shifted right by n, leaves only the low three bits, so the top bits that mark F8 to FF as invalid are simply dropped. A byte like F8 followed by 90 80 80 then decodes to a value that probably passes the later overlong and range checks, and the text is wrongly judged echoed. Other bytes in that range may or may not slip through, depending on what follows them.

The smallest fix is to make F8 and above give n = 0 in the same expression, so the existing "n == 0 or too short" rejection handles them like stray continuation bytes. I prefer this to adding a separate check later, because the length decision is where the byte is classified. I'll also extend the comment. Tests should cover every byte from F8 to FF, followed by 90 80 80 and by 80 80 80 plus more text, and expect each case to be rejected.